Conversion tools run at the same scheduling priority as the application's window, so a heavy conversion on a busy processor makes the interface sluggish. Conversion work should yield to the window: the conversion may slow down, but the window must stay responsive.

Today ToolRun::start takes only the command and calls prepareChildProcess on the QProcess without any priority, so every tool it launches runs at the same priority as the window. The comment in the pipeline says the probe already runs below the window's priority. I want the conversion pipeline's tools to do the same. The least disruptive way is to give start a ChildPriority parameter that defaults to Normal and pass it straight through to prepareChildProcess. That keeps every existing caller unchanged, and only CompletionPipeline::launch asks for Background. It also means the header has to include foundation/ChildProcess.h. I'd rather not set the priority after the process starts, because passing it through prepareChildProcess probably applies it before the tool begins running.

Edge cases: an empty command still counts as not started, and the priority is only used once a QProcess is actually created. Pause, resume and the time limit are unaffected. I should still check that prepareChildProcess handles each ChildPriority value on every platform we build for. A test should check that a ToolRun started with Background really produces a lower-priority child, and that the default leaves the child at normal priority.